Dropping a row from memory calls AllowRowsToGo(RowsGo::Drop) twice: once in DropRow and again in DropRowAt. The duplicate is redundant and makes it unclear where the drop permission is granted. Grant it once, at the public entry point, with drop behaviour unchanged.

Right now DropRow calls AllowRowsToGo(RowsGo::Drop), fetches the current list through GetCurrentList, and hands off to DropRowAt. DropRowAt then calls AllowRowsToGo(RowsGo::Drop) a second time before it bounds-checks position against list.size(). Inside DropRow that second call does nothing new. I want the permission granted in one place, so I'm removing it from DropRowAt and leaving the call in DropRow, with a short comment saying DropRow is the one way into DropRowAt.

The other option is to keep the call in DropRowAt and take it out of DropRow. I'm not doing that because DropRow is the public entry point, so it is the natural place to grant the permission. It also means the permission is set even when GetCurrentList returns null, which is what happens today.

This is only safe if nothing else calls DropRowAt directly. Otherwise that caller would lose the permission. I still need to search the project for other callers before I rely on the comment. A test should check that DropRow drops a row at a valid position and returns false for negative and out-of-range positions.